The script editor's colouring does not keep up with edits. When a run removes a purple history mark such as the trailing "<<<<", the purple (and bold) can remain on text that stays. When a user types over a red ">>>>" error mark to correct a line, the typed characters come out red and bold. When a later colouring pass runs, spans that no longer match keep their bold. The colouring should always reflect the text as it now is, with newly written characters plain, so that stale colours stop signalling errors or history that no longer exist.

Today `ReplaceLine` selects from the start of the block to its end and inserts the new text. That insert takes the character format at the cursor, so a line whose last characters were bold blue or whose mark was red lends that format to the whole replacement. `ColourScript` resets the document only by merging a black foreground before applying spans. Colour is cleared, but weight is not, so a span that no longer applies, such as "Cylx" after "Cyl", stays bold. Typing in the editor has the same inheritance problem: characters typed over a selected red mark pick up its red and bold.

I'll add a small `PlainFormat` helper: black, at the document default font's weight. `ColourScript` merges that instead of plain black, so bold is dropped along with colour before spans are reapplied. For `ReplaceLine` I considered resetting the whole line to plain. That would make "Cyl" lose its blue until the next colouring, and the test expects it to stay blue after the run drops the mark. So I compute the common prefix and suffix of the old and new text and replace only the middle, merging the plain format into the cursor's format for the inserted part. The suffix scan is bounded by what remains after the prefix on both strings, so the two never overlap when one string is a prefix of the other, as with "Fusion;<<<<" becoming "Fusion;".

In `keyPressEvent`, after the base handler runs, I'll re-format the just-typed printable characters as plain, inside the same edit block so "Annuler" undoes both at once. Control keys and empty text are skipped. `keysDown_` is also being introduced there for the key-release handling changing alongside.

The test should pin down three things. First, a purple "<<<<" disappears with its mark while "Cyl" stays blue. Second, typing ";" over a selected ">>>>" leaves no red anywhere and a normal weight at the typed position. Third, re-colouring after replacing "Cyl" with "Cylx" leaves position 1 at normal weight. A `QToolButton` include is needed for clicking the speed buttons.